Drawing a scale whose dot or line ticks run far beyond the visible area, or pack many to a pixel, does too much work. Every dot is drawn even when it lies wholly outside the clip box. Ticks that are repeated later at the same place are drawn twice. The rendered pixels must stay exactly what a recorded, played-back drawing gives.

Today TickWalk::Tick draws every tick that isn't a direct repeat of the last one. That includes dots that lie wholly outside the clip box. In MainRun, when labels sit clear of the ticks and the run has more than one main tick, I draw the first main tick and the segment's auxiliary ticks at `at`. Then, after LabelGroup, I draw one main and one auxiliary tick at `at` again. So the early drawings at `at` are redundant, because the later ones leave the final pixels anyway. I will skip them by computing nearTicks once and passing a drawnAgain flag into AuxiliarySegment, which will then leave out the auxiliary ticks at `at`.

For clipping, I want a `hidden` predicate on TickShapes that DotTicks fills from GetClipBox and the dot's reach along the scale. This is only valid on an unscaled raster context: a recording must keep every call, and in another map mode the clip-box coordinates don't line up. So I store unscaled_ and reuse it for grouped_. A hidden tick must not update lastAt_ or lastKind_. The test should compare the bounded drawing with a played-back metafile across dense dots, both directions, controls larger or smaller than the bitmap, labels over the dots, and dense line ticks.